The spell checker finds the user's own word list (орфография.txt) on its own, through a program-wide data folder variable that is filled in once at startup. This hidden global dependency has several effects. The speller cannot be built against any other folder, so tests and callers cannot aim it at a scratch location. It also works only if that global happens to be set before the speller is first used. Where the personal list lives should be decided by whoever creates the speller, and the speller should read and update exactly that file.

Today `Speller::PersonalFile()` is a static function that glues the global `ProgramDir` to "орфография.txt". A free helper `PersonalPath()` in the anonymous namespace encodes that name for the file functions. `readPersonal`, the shared-file update inside it, and `addToPersonal` all call `PersonalPath()`, both to read and write the list and to name the file in the `Error`s thrown when the list is no longer text. So the speller depends silently on `ProgramDir`. If `ProgramDir` is empty, or points somewhere a test does not want, the user's list goes to the wrong place and nothing reports it. Elsewhere the same global is being replaced by an explicit folder handed down from the main window. Autosaver gets a folder argument, `TarvilIni` takes a `ProgramFolder` or a path, and `SpellCheck` now receives a `ProgramFolder`. The speller is the last piece in this part that still reaches for the global.

I considered giving `Speller` the folder object itself, so that it would join the file name on its own. That would tie a low-level text component to the folder type and keep the file name buried inside it. Instead `SpellCheck` builds the full path with `folder.file("орфография.txt")` and passes it in as a second constructor argument. `Speller` stores it in a const `personalFile_`. `PersonalFile()` becomes a const member that returns that stored path. A private `personalPath()` does the `QFile::encodeName` step that the free helper did. Every place that used the helper switches to the member, including the error messages, so a reported path always matches the file actually touched. The include of `system/program_dir.h` goes away. The constructor is no longer `explicit` because it now takes two arguments.

I have to check the edge cases. `personalFile_` is set in the initializer list, before the early return for a missing dictionary. `PersonalFile()` therefore gives the right path even when no Hunspell dictionary is installed. The lambda in `readPersonal` captures `this`, so calling the member inside it is fine. `readPersonal` also still calls `PersonalFile()` for the display name, and that keeps working as a member call.

Other code needs attention too. Every caller of the old static `Speller::PersonalFile()`, and every place that constructs a `Speller` with one argument, must be updated. `sharedSpeller` is already done, but other callers probably exist and still need a look. A test should build a `Speller` with a personal file in a temporary folder, add a word, and confirm that it lands in that file and nowhere under the program folder. It should also confirm that the not-text errors name that same path.